The "from above left, to the corner" case in the attached-end resolving test has a label that says more than the case checks. Its name should say only what the case sets up, so that a failure reads plainly.

The table in ResolvingRunsAttachedEndsFromEdgeToEdgeAndFallsBa… lists each case with a name, the free end, the two attachment ids, the anchor, and the two expected ends. In this case the start is {-50, -50}, unattached, and the end is on shape.id at centre. The expected end is {-6 / M_SQRT2, -6 / M_SQRT2}. That is six units back along the diagonal, the same gap the side cases keep at {-6, 50}. It is not a point exactly on a corner. So "to the corner" probably misdescribes the outcome, while "from above left" describes the setup accurately.

I only shorten the name. The inputs and expected values stay the same, so what the case pins down does not change: an approach along the diagonal still keeps the full gap, measured along that diagonal. Nearby labels such as "close to the edge" already describe the setup rather than the result, so this one will match them.